Once the data grid has been shown and then hidden, for example in a background tab, it stops updating its header and scrollbar geometry as columns are added. Anything that reads those sizes while the grid is hidden gets stale values. Only the grid's very first appearance should be deferred.

Right now updateGeometries sets geometriesPending_ to !isVisible() and skips QTableView::updateGeometries whenever the view is hidden. showEvent then catches up. The intent, per the comment, is to avoid re-measuring every header caption for each column added while the grid is first built. But isVisible() is false whenever the widget or any ancestor is hidden, not only before the first show. So a grid that has been on screen and then is hidden again, such as in an inactive tab or a collapsed panel, also silently skips geometry work. Code that queries header sizes or viewport margins in that state probably sees outdated values until the grid is shown again.

I'll track a shown_ flag, set in showEvent before the pending check, and defer only while it is false. That keeps the initial batching and lets later hidden updates run normally. The flag never resets on hide, which is intended. A test should show the grid, hide it, add columns, and check that header geometry updates without re-showing. A second test should check that columns added before the first show still end up with correct geometry once the grid appears.